The SNMP reply fuzz target lets the net-snmp library print a diagnostic to standard error for every malformed message it parses. Across millions of inputs this floods the output and slows fuzzing. Library logging should be silenced once, before any input is processed.

Today the fuzz target feeds each input straight into the SNMP answer parsing in LLVMFuzzerTestOneInput. On garbled packets, net-snmp reports the problem through its logging, which goes to stderr. Nothing in the target turns that off, so every bad input costs a write. The fix is to call snmp_disable_log once. Doing it inside LLVMFuzzerTestOneInput would repeat the call on every input. libFuzzer's optional LLVMFuzzerInitialize hook is the right place, and it needs the net-snmp config and includes headers for the declaration.

The standalone replay driver that plays corpus files through the same entry point has to honour the hook too. Otherwise replays would still be noisy and would run under a different library state than fuzzing. That driver declares LLVMFuzzerInitialize as a weak symbol, so targets without it still link, and calls it from main before the loop when it is present. A quick check: a target with the hook, replayed on a malformed corpus file, should write nothing from the library to stderr.